When the UPS is plugged in over USB but the user has no permission to open its HID node, the monitor stays silent. It just looks as if no UPS is there. The monitor should say so once: in the warning window, naming the device and saying what to do, and on the UPS display line. The notice should clear once the UPS can be read.

Today UsbLink only reacts to devices the controller announces through OnArrival and OnRemoval. A node that exists but cannot be opened never reaches the link, so the link keeps waiting and the user sees nothing useful. The controller is gaining a handler that reports such nodes once per appearance, after the arrivals of the same scan. It passes the node, the product text if it can be read, and whether the descriptor marks the device as a standard UPS. So the link needs to take that handler, and it needs an Alerts reference to show the warning. That means the constructor changes, and so does LinkSelector, which builds it. I'll wire the handler in Open and null it in the destructor, like the other two.

The link should only speak when this is the UPS it would take. That means it is selected, holds no device yet, and the device's product text equals the chosen name. With no name chosen, the device must be a standard UPS. It should set a NoAccess flag in UpsDetails so the display line shows it, and raise one alert naming the product and node. If a later arrival is claimed, the flag should be cleared, for example after the user installs a rule and replugs.

The test should give a standard UPS, with no name set, an inaccessible node. It should expect exactly one alert that contains the node path, and the no-access text on the UPS display line.